Identity camera parameters are built by hand in several places, and the copies disagree: some leave the projection rows zeroed, one centres the distortion at half the image size. All callers, including the rigflow setup that writes camparam.dat, should produce one consistent set of identity parameters.

Today runRigflow writes a placeholder camparam.dat when none exists. It value-initialises a CameraParam and sets the width and height, a distortion centre of (width, height) and scale 1. Because of the value-initialisation, every projection row stays zero. Other call sites make their own copies. writeIdentityCameraParams and writeIdentityCameraParamFile set each projection row to (1, 1, 1, 0). installIdentityCamera centres the distortion at width/2 and height/2. So which "identity" a tool gets depends on which copy it goes through.

I am adding one identityCameraParams(width, height) next to scaleCameraParams, declared with a comment that spells out its values. Every copy then calls it, including the rigflow one. I am not patching each copy in place, because they would just drift apart again. Two callers change behaviour: rigflow's file gains unit projection rows, and installIdentityCamera's centre moves to (width, height). Both callers probably deserve a look. The test should pin every field and check that observedToIdeal with these distortion values leaves a point unchanged.